Directory enumeration already calls stat on some entries to work out their attributes, then throws the result away. Callers that need size, timestamps or mode must stat every entry again. Let enumeration results carry that stat data whenever it was obtained, so callers can reuse it.

In ListingReader, the entry's d_type sets the attributes directly when it is known. Otherwise needStat is set and fstatat is called with AT_SYMLINK_NOFOLLOW, and st is used only for AttributesFromMode. DirSearch::First does the same when it matches a single literal path through StatPath. In both places the struct stat is a local that is discarded, so any caller wanting file details has to hit the filesystem again. I will give FindEntry an optional status field (the call to reset suggests std::optional) and fill it from st in both places. I will not stat every entry, because that would throw away the cost the d_type shortcut saves. Callers must therefore treat a missing status as "stat it yourself".

The entry object is reused across reads, so I reset status before the needStat check. Otherwise an entry whose d_type was known, or whose fstatat failed, would keep a stale status from an earlier file. I need to check that FindEntry has the new member and that First resets it on paths that do not stat. A test should check that an entry needing stat carries a mode that matches the file, and that a later entry resolved by d_type has no status left over.